The stacking tool cannot load its frames on the worker pool. A file-loading job for it just answers "not available". Stacking frames should load in parallel on the worker threads and go through the same checked decoding as any file the user opens. Each job should hand back the picture and its preview luminance. When a file fails to load, the job should report why.

Today the alignment thread header carries m_strPath only for jobs 18, 32 and 33. The run switch has no case for job 29, so the job falls into the default branch and sets MP_NOTAVAILABLE. The thread has no field to hold a decoded picture, so nothing could come back even if the load ran. I want eAJ_LOAD_IMAGE to call the shared ImageDecoding::Load with the checking flag on, rather than a bare FreeImage load. That way stacking frames get the same validation as opened files.

The header needs the FreeImage include, a FIBITMAP* m_pBitmap that defaults to null, and a float m_fLoadedLuminance with -1 meaning unknown. The comment on m_strPath should now list job 29. Ownership of the bitmap passes to the caller, so the thread must never free it. On failure the bitmap stays null, m_iResult becomes MP_NOPATH and m_strFailure carries the reason. A test should run two jobs on the pool, one on a real PNG and one on a missing path. It should check the width and the zero result for the real file, and for the missing one a null bitmap, a nonzero result and a non-empty failure message.